The MPRIS test, which drives the player with playerctl, still decides whether playback has started, paused or stopped by reading a bare integer on the shared system state. In that integer 1 means stopped, 2 playing and 3 paused. Playback state now lives in the play-state object, and the main form no longer sets that integer on load. A test that waits on it ties itself to a legacy detail and may stop matching what the player really does. The test should wait on the player's actual state, named plainly, so it stays correct and readable as playback control is reworked.

Today the MPRIS test runs a table of playerctl commands: play, pause, play-pause, stop and play again. After each one it waits until `sys().PlayCommand` equals 2, 3, 2, 1 or 2. It then checks the `playerctl status` string and the main form's `StatusLabel`. Later checks follow the same pattern. After `playerctl next` it waits for a new `MusicFileName` and `PlayCommand == 2`. After `playerctl stop` it waits for `PlayCommand == 1`. After the burst of concurrent commands it waits for `PlayCommand == 2`.

Playback is moving behind a play controller. `Form_Load` now calls `PlayController::instance().begin()` instead of setting `PlayCommand = 1`. `Form_Unload` hands stopping and closing to the controller. `PlayState` is the place where the player's state is kept. The integer probably still exists for now, but waiting on it tests an implementation leftover rather than behaviour. So I switch each wait to `PlayState::instance()`.

In the step table, the `int playCommandAfter` field becomes a `PlayState::State after` field. A `using enum PlayState::State` lets the rows read Playing, Paused, Stopped. That is clearer than magic numbers and keeps the rows short. I could instead compare the MPRIS status string alone, since the test already checks it. But the wait must stay on the player's own state, or the test would only compare MPRIS with itself.

The stop after Raise needs care. Its point is that the track is unloaded: the next assertion expects an empty `xesam:title`. The old value 1 was standing in for "nothing open". I want to wait on `!PlayState::instance().trackOpen()`, which says exactly that, rather than on `state() == Stopped`. The other stop waits, inside the step table, only pin the status, so they keep comparing with Stopped. The real-playback test's end-of-folder wait has the same meaning, and I change it to `trackOpen()` as well. Probably every test that reads `PlayCommand` needs the same treatment; a search will tell. The header for `playback/PlayState.h` has to be included here.

What the test should keep pinning down is unchanged. After each command, `PlayState` reaches the expected state, and playerctl and the status label agree with it. Next moves to a different file and keeps playing. Stop clears the metadata title. The listening client sees each transition exactly once. After the burst of concurrent commands the player settles into Playing with a title. The waits must still be by polling, because state changes come from D-Bus calls made by separate processes.